The source tree's formatting is uneven. Some lines run past the project's column limit, long calls and initializers wrap in different ways from file to file, trailing comments are misaligned, and one-line switch cases sit beside multi-line ones. I want the whole code base, this windowing file included, to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this windowing file, two statements are out of step with the formatter. The first is the fallback branch that wraps `frame.pixels` in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, whose arguments hang under the opening parenthesis after a long declaration. The second is the `SDL_MessageBoxData` initializer in the yes/no prompt, which is a single overlong line. The formatter prefers breaking after the `=` and using a continuation indent for the call. For the brace initializer it wants a break after the opening brace. Neither edit changes what is compiled: the same pixel pointer, dimensions, pitch and `SDL_PIXELFORMAT_ARGB8888` go to the same call, and the message box keeps its two buttons, title and text.

I am running the formatter over the whole tree rather than hand-fixing the lines that bother me, because hand edits drift again. The same sweep probably touches the matching surface call in the video overlay, the `Error` constructor, switch statements on pixel formats, aligned comments in structs, long test lines, and include order where a file's own header moves to the top. The include reordering is the only part that could in principle change meaning, so I still need to check that each header stands alone. For tests, nothing new is needed. The build should compile unchanged, the existing suites should pass, and running the formatter a second time should leave every file untouched.